The picture-copying code used by the convert command, the tests and the fuzzers lives under the tools folder, and its refusal is a bare string that callers can only test for emptiness. Callers want a copy step they can depend on on its own terms, with a refusal that has a kind and a detail. Tests and fuzz targets then check outcomes by kind and not by matching text.

This fuzz target includes the picture-copy header from the tools folder, calls CopyPicture with a default ConvertRequest, and gives up early when copy.refusal is not empty, before it marks the outcome "converted". The copy code is moving into its own convert area. The refusal becomes a structured value, a kind with a detail string, so an emptiness test no longer fits. Here I only swap the include for the new copy_picture header and ask Refused(copy.refusal) instead. The early return and the "converted" outcome stay as they are.

Other callers move the same way. The oracle tests compare against Reason kinds such as kNone, kUnreadable and kLumaChromaSampling. The generator prints refusal.detail. The other fuzzer reads framing and channels in place of the old flat fields. The convert options wrap the run settings. I still need to check that no other users of the old tools header are left behind. Tests should pin down that files which must be refused give the expected kind and that the rest copy cleanly.